The More Results window is too narrow and too short. Units such as "mm4" and the equation references get cut off, and the 47 result rows have to be scrolled through. The window should be wide enough to show every unit and reference in full, and tall enough to show all rows at a glance where the screen has room.

Today MakeMoreResultsWindow sizes the window at the grid's own 6270 twips wide plus 300 for the margins, and 3885 + 900 high. The unit and reference columns share that width, so a unit like "mm4" and the longer references are truncated. The height fits only part of the rows, so the reader has to scroll. I am setting the width to 9000 twips. For the height, I use the new ShownRows field of the grid layout rather than just raising HeightTwips. HeightTwips is a fixed twip guess and does not know the row height. ShownRows lets the shared window make rows one text line high and size itself for that many rows, capped by the available screen height. HeightTwips then stays as the least height.

I take the count from MoreResultsRows(state).Rows.size(). That way it follows the real number of rows instead of a hard-coded 47. On a small screen the cap applies and scrolling comes back, which is acceptable. Chapter rows now span all columns, so their titles no longer clip in the first column either. A test can check that ShownRows equals the row count. The row-content tests gain a check that the iGe row reads in mm.